The bilinear scaler's interior rows of 8-bit pixels can run through an SSE2 kernel or a plain kernel. The driver picks one from the processor query on every call. Nothing checks today that the two give the same output. If they drift apart, a picture scaled on a machine with SSE2 differs from the same picture scaled without it, and no one finds out. I want a test that runs the same scale both ways and requires byte-identical results. It should cover the awkward inputs where the kernels most likely differ.

The scaler entry point, KvDibScale_BilinearSubPixel, takes the destination and source buffers, their sizes and strides, and an optional 18.14 fixed-point destination rectangle. It also takes a bytes-per-pixel value (4 here) and a noBlend flag. By the description I am working from, the driver queries KvImageCpu_GetSupport on each call and sends the interior rows to either an SSE2 kernel or a plain C kernel. Tests near this one already show that KvImageCpu_Disallow(KVCPU_SSE2) makes the query report no SSE2 and KvImageCpu_AllowAll restores it. So I can run one call twice without rebuilding anything. That is a direct twin comparison, and it beats comparing either kernel against hand-computed expected pixels. Bilinear rounding details are exactly what an SIMD kernel is likely to get subtly different, and a twin test catches that without me restating the arithmetic.

The inputs need to hit the places where vector code usually goes wrong. Odd widths leave tail pixels after the 16-byte blocks. Start offsets into a buffer, built from the Row helper with a misalignment argument, break alignment. Strides padded by 12 and 20 bytes keep later rows off 16-byte boundaries for some sizes, though not for a source width like 97 or 33, or a destination width of 3 or 7. I use offsets of 0, 4 and 9 for the source, and a derived offset of 0, 12 or 11 for the destination, so apart from the zero case the two are not aligned the same way. Fractional destination rectangles produce partially covered edge pixels that get blended. A reduction case (301x203 to 97x61) and a wide, short one (1920x9 to 961x7) probably go down the enlarging path, and I want those covered as well. There are also tiny cases like 5x5 to 3x9 and 2x3 to 7x11. Some cases run with noBlend on and some with it off.

Both destination buffers start from the same seeded noise (b copied from a). That way, pixels the scaler leaves untouched still compare equal, and any stray write outside the rectangle by only one kernel shows up as a mismatch. A whole-bitmap case is marked by an all-zero RECT, which passes nullptr. I check right for zero to decide this, since a real rectangle always has a nonzero right edge.

Without SSE2 the comparison means nothing, so the test skips then. I call AllowAll before asserting on the second result. A failed ASSERT then cannot leave SSE2 disallowed for later tests. Each mismatch message names the sizes, the noBlend value and the misalignment, so a failure points straight at its case. Whether the enlarging path really handles these reductions is something I should confirm in the driver. The test still holds either way.